When a game's drive comes back under a different device number after a crash, the crashed run is never undone. This happens when a USB drive is plugged into another port, or when volumes mount in a different order at boot. The journal left by the run no longer matches the game folder, so the moved or renamed files stay as they are. Recovery should recognise the same volume and put the game back. This matters because crashes and reboots are exactly when recovery is needed.

Today the POSIX backend's AttributesFound builds a file's identity from the found entry's st_dev and st_ino. The device number is not stable across plugging and mounting. A journal written during a run that crashed names files by that identity. After the drive returns under another st_dev, every file the journal names, and the game folder itself, looks like a different file, so nothing is recognised and nothing is put back.

My plan is to keep the inode but replace the device part with the volume's file system id from statvfs's f_fsid, which the file system keeps for the volume. Where f_fsid is zero, meaning the file system names none, I fall back to the device number. The look-up costs a call, so I cache it per device number in a small vector on the file system object. For that reason AttributesFound moves from a free function into PosixFileSystem as a member. For a symlink, statvfs would follow the link, so I query the folder that holds the link instead, because identity belongs to the link itself. statvfs also has to join the table of system calls that tests can replace.

The test crashes a run and then runs again with stat and lstat hooked so that they flip a bit of st_dev, while statvfs is left alone. It expects the game to match the snapshot taken before and the marker to be gone. It is skipped on Windows paths, since the hook goes through the POSIX backend's table.